The purchase order line form has to enforce two rules that nothing currently pins down. A job closed in Setup must not take new charges: choosing it is refused with a message and the field is left as it was, and a line whose job was closed after it was chosen must be refused at OK. An inactive job is allowed only after the clerk confirms, using the same texts the form uses for its default job. A line's ordered quantity must never drop below what has already been received or invoiced. Without this, money lands on closed jobs and orders fall below delivered stock.

The line form's tests already check that unknown values in the charge fields are refused with their message and leave the field unchanged, and that lookups fill the fields they answer. Job status is not covered, and neither is the quantity floor. I want two tests that hold the form to both rules, including the pieces of form-side support they need, such as a warning title for the quantity case.

For jobs, the test seeds two headers: J300, active but closed, and J400, neither active nor closed. I loop over a braced list of tuples with a structured binding, which needs <tuple>. Choosing J300 should show "Job J300 is closed to new transactions, please select a different Job ID." under "Job is Closed" with the exclamation icon, return false, and leave JobID empty. J400 should ask "Assign to Inactive Job?" with "&Yes|&No" and the question icon. Answer 2 (No) means setJob returns false. Answer 1 (Yes) means it succeeds and the field holds J400. These texts are meant to match what the form says for its default job. I am reusing them rather than writing new ones, but I still need to confirm the default-job code uses exactly these strings.

There is a second edge case. A job can be valid when chosen and closed before OK. The test switches to J100, which I expect the fixture to provide as open and active. It sets cost code 010100/LAB, quantity 1 and price 10, then marks J100 closed directly in the store. OK has to re-read the job, show the same closed message, return false, and write nothing, so lineCount() stays 0. Checking only when the job is chosen would miss this, so the check has to run again at OK time.

For quantity, the floor is the sum of three fields: QtyRcvdNotInvoiced, QtyThisPackSlip and QtyInvoiced. QtyOrdered is not part of it. With 55 received but not invoiced, 5 on this pack slip and 20 invoiced, the floor is 80. The comment calls this "60 of 100 received and 20 invoiced" because the pack-slip quantity counts as received. I change an existing Inventory line for NAIL/EA that was ordered at 100 and set it to 50. OK should show "This line has 80 units received or invoiced.|The quantity ordered cannot be less than that." with a warning icon. It should return false, leave the form open (done() false), and leave the stored QtyOrdered at 100. The boundary matters: exactly 80 must be accepted and stored, so the comparison has to be strictly less-than.

I am reading the title from the form's own constant rather than a literal. The form is what displays it, and the test only needs to prove the right dialog appears. The message body is spelled out in full because clerks read it, and any drift in the number or wording should fail the test.

Both tests run through the fixture helpers request, addLine, held, stored and lineCount, and through the scripted ui expectations. The quantity test changes held.back() so the line the form loads carries the received figures. I need to confirm that the fixture hands out held lines this way.